Some lines in the test support code run past the project's column limit. There are long RegGetValueW calls, long throw and assertion expressions, and a wide comment block. They read badly in side-by-side review, and a formatter check probably flags them. They should be wrapped to fit the limit, with behaviour unchanged.

In ScopedRegistryValue, the routine that reads the stored value makes two RegGetValueW calls. The first asks for the type and size with a null buffer. The second, inside the loop, fills value.data after resizing it. Each call sits on one line that goes well past the width the rest of the file keeps to. The same kind of overlong line turns up in the registry test, the private-folder helper's filesystem_error throw, the fatal-error test's StartsWith expectation, the pipe path built in the ListeningPipe constructor, and a header comment in the serial-instrument checks.

The fix is only a wrap. I break the first call after the assignment. I break the second after the type argument and align the rest with the opening parenthesis, which is how the CreateNamedPipeW call already wraps. The comment gets re-flowed so no line is overlong. I don't pull the repeated key_.c_str() and name_.c_str() arguments into locals. That would change the code, not just its layout. Tokens, control flow and the ERROR_SUCCESS/ERROR_MORE_DATA loop stay exactly as they are, so no new test is needed. The existing ScopedRegistryValue tests should pass unchanged. A formatter run over the tree will probably find any other lines that are still too long.